The main window's status line reaches Windows screen readers only as plain static text. Users cannot ask for it as a status bar, and nothing tells them what Enter did, for example that a sentence went to the clipboard or that the line was empty. The MSAA side should expose a status bar role and a notification role, the way the Qt side does.

Today `msaaRole` maps Label to ROLE_SYSTEM_STATICTEXT and has no case for StatusBar or Notification. `get_accValue` and `get_accState` treat only `AccessibleRole::Label` as a text-showing read-only component. The label class now returns a role that can be switched to StatusBar, and a Notification role exists. Without changes here, a status bar would lose its text value and read-only state under MSAA, and both new roles would fall to whatever the switch's default returns. I map StatusBar to ROLE_SYSTEM_STATUSBAR and Notification to ROLE_SYSTEM_ALERT, the closest MSAA roles.

I replace the two Label equality checks with `showsText(role)` so that status bars keep their text and read-only state. The Qt backend uses the same predicate, so both backends stay in step. This is better than adding a second `== StatusBar` in each place. I still need to confirm what `showsText` covers: probably Label and StatusBar but not Notification. The new Alert change probably also needs a WinEvent, which I have to check. The main-window test pins the Qt side: the status line's role is StatusBar, its name and text are what it shows, and its Notification child reappears named with the sentence after each Enter.